lookup_many is slower than it should be on small batches. Batches of a few dozen words start a helper thread whose startup costs more than the work it takes over. Small batches should stay on the calling thread, and only batches large enough to profit should be spread across cores.

Today LOOKUP_PIPELINE sets min_items to 16. Its comment assumes a lookup takes tens of microseconds, so a dozen words would already pay for a helper thread. In ordered_pipeline, any n at or above min_items gets helpers, up to cores - 1 or the number of chunks, whichever is fewer. But a lookup actually takes some microseconds. The timings quoted in the new comment show 20 words running faster on the calling thread alone and 40 faster with a helper, so starting a helper costs roughly two dozen lookups. I raise min_items to 32, which sits between those two points, and rewrite the comment with the right cost and the measurement behind it. Changing chunk or window_chunks would not help here, because they shape how work is shared once helpers exist, not whether starting one pays off.

The fixed cost per call matters too. ordered_pipeline calls std::thread::hardware_concurrency on every call, and the C++ library reads a kernel file to answer it. I have that value asked once and cached through a small processor_count function. A change to the machine's processors while the process runs will then go unnoticed, and the comment there says so. Batches below 32 take the helper_count of 0 path. A test should check that results come back identical and in order for 31, 32 and larger batches, and probably that 31 words start no helper thread.